Menu items whose text contains a TAB, with the label before it and the key hint after it (for example "Find Next" then "F3"), do not look right in our GTK menus. The whole string, TAB and all, goes into a single label, so the shortcut text is not set apart at the right the way users expect. Items with a TAB should show the label on the left and the key text dimmed at the right. When a program or test reads the menu back, it should still get the text exactly as it was given, with the TAB in it.

Right now MenuItem builds each entry with gtk_menu_item_new_with_label, or gtk_check_menu_item_new_with_label if it is checkable, and passes the full text. A TAB inside that text is just a character in one GtkLabel, so the key text runs straight on from the label. MenuEntries reads the text back through gtk_menu_item_get_label on the child. That call only gives a useful answer when the item holds its own simple label, so once I give an item a custom child I can no longer rely on it.

My plan: an item whose text has no TAB keeps exactly the current path. An item with a TAB gets an empty GtkMenuItem or GtkCheckMenuItem, and I add a horizontal box into it myself. The box holds the label, start-aligned and expanding, and a second label packed at the end with the "dim-label" style class. GTK3 has GtkAccelLabel, and I could attach a real accelerator to get the same look. But that would bind a key, and here the key text is only a hint: the program handles the keys itself. A dim label shows the hint without taking over any key handling. I call gtk_widget_show_all on the box so it appears, since adding it to an item does not show it.

Because the widget can no longer give back the original string, ItemRecord gains a text field that holds the text as given, and MenuEntries reports r->text whenever the record exists. Children with no record keep going through gtk_menu_item_get_label. I also guard against that call returning null, because assigning a null char pointer to a std::string would crash. I find the TAB with text.find('\t'). Only the first TAB splits the text, so any later TABs stay in the key part. A TAB at the very end gives an empty key label, which is harmless.

The header comment needs a line saying that the part after a TAB is shown at the right and that MenuEntries returns the text as given. A KeyF3 constant also comes in, probably for a Find Next item with an "F3" hint. A test should build a menu with a TAB item and a plain item, checkable and not, and check that MenuEntries returns both strings unchanged. It should also check that the checked state and the enabled state still come through for the TAB item.